Creating a Linux chunk pool with a chunk size near the top of the size_t range, or with zero, is accepted today. The header plus the requested size can wrap around into a tiny buffer that the producer then overruns. Such sizes should be refused with an allocation failure instead.

Today ChunkPool::create in the linux_dev pool just does new ChunkPool(chunk_size) with no check at all. Each buffer holds header_size bytes plus the chunk data. For a chunk_size within header_size of the size_t maximum, that sum probably wraps to a small value. The allocation then succeeds with a tiny block, and writes of chunk_size bytes run far past it. A zero chunk size is meaningless for a stream pool, so I refuse it as well.

I am guarding in create, because the constructor and the buffer-taking path assume a sane size. The test is chunk_size > max − header_size, which cannot itself overflow. I throw std::bad_alloc so the result matches a real allocation failure. That keeps the contract the sim pool uses for the same case, and callers probably already handle bad_alloc. Tests should check that zero, max, and max − header_size + 1 throw, while max − header_size does not trip the check. Callers of create still need a look to confirm they turn the exception into a refused stream.